Writing the device-data file quietly wrecks the open database. Once the write finishes, the window holds only the written modem, in slot 1, with its placeholders already filled in. Every other modem is gone and the selection jumps to the first slot. The user chose "write device data" to produce a file for the device, not to replace their work. The write should be a pure export. The open database, the chosen modem, its placeholder templates, the file name in the title and the saved/unsaved state should all stay exactly as they were. The exported file alone should hold the prepared modem.

Today the device-data write behaves like a command that replaces the document. After it runs, the window's database has the written modem in slot 0, the placeholders such as `<apn>` are replaced with the real APN, and the other slots are empty. `SelectedModem()` is 0. Because of this, the unsaved-work tests list "device data write" with open, download and device read, all of which ask before throwing work away. That grouping is the symptom: a save command should never need to ask whether it may discard the database.

I want the write to prepare the single-modem list as a separate value. It takes a copy of the selected modem, substitutes the placeholders in that copy, puts the GPRS period values into the file's GPRS parameters, and writes the result. The session's database, its file name and its modified flag are left alone. One alternative the current behaviour suggests is to write and then undo or reload the previous database. I reject that because it churns the undo history and risks marking the document modified.

The edge cases follow from this. The window's slot 1 must still equal `second` exactly, templates included, since substitution now happens only on the way out. Slot 0 keeps "Siemens MC35i". `Session().FileName()` stays the fixture path, the title still starts with "ModemData_28.mdrv", and `DatabaseModified()` stays false. `DevSaveFileName` still records the written path, which ends in `.cdmdrv` even though the dialog answered `device.bin` with filter 2, so the filter's extension still wins. The write no longer belongs in the unsaved-work case list, and I will take it out there. Overwriting an existing target now asks first, and the database-file tests need that answer queued.

The test must stop checking the window for the result and check the file instead. It loads the written path with `LoadDrvFile` into an `MDMList` and an `Mdm28_GPRSPrm`. It then asserts that the file's first modem has `second`'s name, that the other slots are empty, and that `GPRSPeriod` is 3 and `GPRSPeriodData` is 4. It also asserts that no string still contains `<apn>` and that at least one contains "apn.example". Finally, I will trigger the write the way a user does: switch `pgc_MainPrm` to page 1 and click `btn_WriteDevFile`.